Empty braces in this header follow two different layouts: the empty struct `Otwarto` sits on one line, while the `StanAplikacji` constructor body spans two. Please make both follow the project's brace convention so the file reads the same throughout, with no change in behaviour.

The header mixes two ways of writing empty braces. The empty struct `Otwarto`, the tag behind `WynikOtwarcia`, is written as `struct Otwarto {};` on a single line. The `StanAplikacji` constructor, which initialises `m_tabele` from `pobierzPid` and `m_obraz` from `obraz`, has its empty body opened and closed on two separate lines. The project's style puts the opening brace of a type or function on its own line and writes an empty body as `{ }`. So I move the struct's braces to the line after its name, written as `{ };`, and collapse the constructor body to `{ }`. The other way out would be to accept one-line empty definitions everywhere, but that clashes with how the non-empty definitions are laid out.

Only whitespace and brace placement change. The types, the initialiser list and the inline accessors such as `Zrodlo()` stay as they are, so no test needs to change. A clean build is enough to confirm that. The formatter configuration probably deserves a look so it produces this layout on its own, and other headers may have the same inconsistency.